The sliding-window high/low used by the indicator calculations reads its index queue and value column through vector references, with a size_t cast on every access. It is slower than it needs to be. It should run faster and give exactly the same results.

WindowBest keeps a monotonic deque of indices in a caller-supplied scratch buffer. `add` pops from the tail while the tail's value is not strictly preferred over the new value, so equal older entries are dropped. `best` advances the head past indices below `first`. Both members are references to `std::vector`. The loop also writes into `queue_`, so the compiler probably cannot assume the vectors' data pointers stay put. That means each `[]` likely reloads them, and every index is converted to `size_t` as well. I will hold plain `int32_t*` and `const int32_t*` taken from `data()` instead, and make `head_` and `tail_` plain `int`, matching the `int i` the callers already pass. The casts then go away.

This relies on neither vector being resized while a WindowBest is alive, since that would leave the pointers dangling. I will state that assumption in a comment, and the callers that own the scratch columns still need a check to confirm it. Nothing changes in the algorithm: the buffer must still hold at least as many entries as `add` calls, and `best` still expects a non-empty window. A test should compare WindowMax and WindowMin against a brute-force window over random columns with many ties and several window widths. It should check that every output is identical.